Several foundation sources each carry their own small copy of whitespace trimming and ASCII lowercasing, and the copies disagree. The loader's version strips trailing CR and LF, the test server's strips only a trailing CR, and the cookie parser's strips neither. I want one shared definition of these text helpers that every caller uses, so HTTP header, cookie and URL handling trim and case-fold the same way. The loader's header parsing must keep behaving as it does now, including folded continuation lines.

In the loader, `headerLine` runs every raw header line, including the status line, through a file-local `trimLine`. That function strips CR, LF, space and tab from the end and space and tab from the front. The trimmed line is used to detect "HTTP/", to split name and value at the colon, and, when the raw line starts with space or tab, to append to the previous field's value. Elsewhere I see near-identical `trim` and `lower` copies in the test server, the cookie code, URL and HTTPHeaderFields. The trim copies have slightly different rules about which characters count, so the duplication is real drift, not just clutter.

I'm moving to a single shared trimming function in a common text-utilities header. It has to treat CR and LF as whitespace. The loader gets raw lines with their endings still attached, and if those characters survived, status parsing and header values would break. One consequence needs a look: the cookie parser used to trim only space and tab, so its names and values will probably now lose stray CR or LF as well. That seems like the more correct behaviour, but it is a change. Lowercasing and case-insensitive name comparison move to the same header at the same time.

While I'm in the fold branch, I'm appending a space and then the continuation directly to the existing value, instead of building a temporary string. The result is the same. Tests should check four things: a CRLF-terminated status line still gives the right version and status, header names and values have whitespace trimmed on both sides, a folded line is joined to the previous value with exactly one space, and a fold that arrives before any header is ignored.